Pixel-shift alignment needs to move an image by the sensor step and fill the border that the move vacates from the nearest moved row and column, so that no false edge appears. Today that operation is a private helper inside the frame-alignment code, so the pyramid-building code cannot use it when it builds a mosaic-based pyramid for pixel-shift frames. The operation should be a general image-geometry routine that any module can call, and its behaviour should stay exactly as it is now.

Right now moveBySensorStep sits in an anonymous namespace in the alignment source. It calls image::shiftImage and then fills the vacated border. shiftImage leaves that border unwritten. The helper works out the still-valid band, top to bottom and left to right, from the sign of each step component. Inside that band, it copies the first and last valid pixel of each row outward. It then copies the first and last valid whole row up and down, and since those rows already carry the column fill, the corners end up with the nearest corner pixel. If the step pushes the whole source out, it sets the output to 0. Alignment is moving to a mosaic pyramid: cell means moved back by the sensor step, built in the pyramid module through a move argument. That module now needs this same operation.

I don't want to copy the loop, and I don't want the pyramid module to reach into the alignment file. Both choices would be worse than putting the routine in image_geometry next to shiftImage, which the pyramid module can include. I'll move the body over unchanged under a general name and document it in the header as shiftImage with the border filled. The image_geometry source needs <algorithm> for std::max. The alignment file can then drop its <cstring> and image_geometry includes, because nothing there uses them any more. I'll also delete the old helper and its call site, since the measured image is no longer moved there.

One thing to keep in mind is that pixelBytes is fColStep times fPixelSize. For an interleaved multi-plane buffer, that copies every plane of a pixel, which is probably what callers want. Tests should cover a zero offset, where the output equals the source. They should cover positive and negative offsets on each axis, checking the replicated edges and the corners. They should also cover an offset at least as large as the image, which must give all zeros.